On the order screens, the hidden web pages (the affiliate page and the order message pages) start loading the moment their view is built. Starting the web engine at the same time holds back the order lists' own requests, so the orders appear later than they should. The hidden pages should begin loading only after the lists have made their requests, while still loading on the order screens and nowhere else.

Today the `load` helper behind the hidden web page creates the WebView and sizes it to the screen minus the bars. It hides the view and then calls `webView->load` with the address and `kTimeoutMs` straight away. The order screen and the Taobao pager build their hidden pages while they are being set up. That means the web engine starts up in the same burst of work as the order list requests, and its start delays those requests. Users care about the orders, not the hidden pages, so the orders should go first.

My fix is to keep the WebView creation where it is and defer only the `load` call. I'll do that with `MainQueue::after(kStartDelayMs, webView, ...)`. Tying the callback to the webView as context should mean that if the screen is torn down before the delay ends, the load probably never fires; I still need to check how `MainQueue::after` treats its context object. The view still exists immediately, so code that reads `webView()` keeps working. It just isn't loading yet. A fixed delay is simpler than waiting for a signal from each list, and the lists make their requests as soon as the screen opens.

`kStartDelayMs` should live in the HiddenWebPage header so the tests can advance the clock by it. The existing test, which waits for the affiliate and message requests, now has to advance by that delay first. A new test should open an order screen and wait for the three child controllers to appear. It then settles and asserts that neither the orders' nor the Taobao pager's webView is loading yet. After advancing by `kStartDelayMs`, it asserts that both are loading.